The Windows seam tests fail to compile with Windows SDKs whose headers lack ERROR_DISK_QUOTA_EXCEEDED. The build should succeed on those SDKs too. The test should still check that a quota-exceeded write error is classified as a disk-full fault, like the other disk-full codes.

The WriteErrorsAreToldApartAndOutputsFlush test builds a table of Win32 error codes with the WriteFault each should map to. One row names ERROR_DISK_QUOTA_EXCEEDED, and not every SDK's headers define that macro, so the test translation unit breaks on those toolchains. The implementation side gets its own fallback: an #ifndef guard that defines the macro as 1295L when the headers lack it. That keeps the classifier compiling. The test file probably does not include that source, so it cannot rely on the guard.

In the test I could copy the same #ifndef block. Writing the literal 1295 in the table row, with a comment naming the constant, is simpler and keeps the test independent of whichever header supplies the name. It also pins down the numeric value the classifier has to recognise. The expected fault stays DiskFull. The other rows are unchanged, so FileTooLarge and ERROR_ACCESS_DENIED mapping to Other are still covered.